Several source files don't match the project's automatic code formatter. The kColours table in ButtonCaptionColour is packed two entries per line instead of one per line. The RenderChecked calls in WriteDialogSkin are wrapped the formatter's other way. Similar drift appears in other files. A format check or a run of the formatter therefore rewrites code nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the static kColours map in ButtonCaptionColour, which packs entries like "normal" and "hover" two to a line with hand-padded spacing. The second is the two RenderChecked calls inside WriteDialogSkin, where a lambda argument sits mid-argument-list. For the map, the formatter wants each initializer on its own line. For RenderChecked, it breaks right after the opening parenthesis and moves the trailing Save arguments (out, the file name, the format and the JPEG quality 95) onto a fresh continuation line. I'm simply taking the formatter's output rather than hand-tuning a layout I like better, because any hand tweak would just be reverted on the next run. The same pass probably touches other files: constructor bodies, lambda-bearing initializer lists, comment alignment and long declarations all get the treatment.

Nothing semantic may move. The map keys and colours stay the same, and the arguments to RenderChecked and Save stay the same and in the same order, including "PNG", "JPEG" and 95. The lambdas still capture by reference. Building cleanly and running the existing tests is enough to confirm behaviour is unchanged. The real thing to pin down is that running the formatter a second time leaves every file untouched, so a CI format check passes.